The tempo slider's scale marks its long ticks but gives no reliable readout of the values they stand for. I want each long tick labelled with its value, in order along the track, formatted compactly: whole numbers without a trailing ".0" (so "1", not "1.0"), other values with just the digits they need, such as "0.6" or "1.2". For a range of 0.5 to 1.5 the labels should read 0.6, 0.8, 1, 1.2, 1.4. This lets players read the tempo factor at a glance, and the labels must stay correct when the range changes.

The look-and-feel already draws a scale of short and long ticks for the TempoSlider, and an existing test covers the scale, thumb and records. The labels are the missing or unreliable piece. They have to come out of the same tick calculation, so that each number sits under its own long tick. For a 0.5 to 1.5 range the long ticks fall at 0.6 through 1.4, spaced 0.2 apart. I will derive each tick value from its index rather than by adding the step over and over. Repeated addition lets floating error creep in, and a value like 0.6000001 could print badly. Formatting should trim trailing zeros, so 1.0 becomes "1" while 0.6 keeps its one decimal.

Testing drawn text is awkward, because comparing pixels is fragile across fonts and platforms. I will subclass juce::LowLevelGraphicsSoftwareRenderer and override drawGlyph so it records each glyph number and the current font, then draw into an image. The expected glyph sequence comes from the recorded font's getGlyphPositions over the expected strings. That keeps the test independent of which typeface is used. The test takes the last font seen, so it assumes every label uses one font, which is reasonable here. It also assumes nothing else in drawLinearSlider draws text, and I should confirm the thumb and track draw none.

The test asserts that some glyphs were drawn, that the sequence matches "0.6", "0.8", "1", "1.2", "1.4", and that it differs from the version with "1.0". That last check confirms the font can actually tell the two apart, so the trimming is really pinned down. The slider's look-and-feel is reset to nullptr at the end, as in the neighbouring tests.